Unpacking an item trusts the packed stream to stop at the right length. A damaged or hostile zlib stream that inflates far beyond the item's recorded Size is written out in full. On the file path it can fill the disk. On the memory path it is only stopped at a fixed bound unrelated to the item. Its CRC is checked afterwards by reading the whole output again. The wanted behaviour is that unpacking never produces more than the item's Size. If the data goes past that, unpacking fails as a decompression error. If the stream ends early, it is reported as a CRC error.

Right now DecompressedFile calls DecompressFile with no limit, and DecodeItemFile then runs CheckedFileCrc. That rereads the whole output file through FileCrc32 to compare it with item.Crc. The stream path, InflateIntoPlace, decompresses into a TBoundedMemoryStream capped at kInMemoryOutputLimit, which is twice kInMemoryLimit. It then computes StreamCrc32 over the content. So the only ceiling is a global one on the memory path, and the file path has none. A short zlib stream can expand without limit before anything notices. The item's Size, the one number that says how long the output should be, is never used.

The fix is to bound decompression by the item itself. I am adding OutputLimit(size). It returns the Size when it is known (size >= 0) and falls back to kInMemoryOutputLimit when it is -1. Both the file and the stream forms go through decompression calls that take that limit, DecompressFileWithin and DecompressStreamWithin. They fill a TInflated with the CRC of what they wrote. Computing the CRC during the inflate also removes the second pass over the output: the CRC check moves into DecompressedFile. CheckedFileCrc goes away, the post-check in DecodeItemFile goes away, the Crc32 include goes, and so does TBoundedMemoryStream. A limit enforced inside the decompressor is better than a capped sink. The sink only failed a Write, which surfaced as a decompression failure anyway, and it could not serve the file path at all.

This only holds if Size is trustworthy. Packing has to record the number of bytes actually read, and the CRC has to describe those same bytes. The in-memory pack now sets Size from the loaded content. The via-files pack reads the CRC and length in one pass and fails if the position does not reach the reported size. Commit copies Size onto the item only on success. Otherwise a file that grew while it was being added would be packed larger than its recorded Size and fail to unpack. That was the reason the old comment gave for doubling kInMemoryLimit. Now the doubled limit matters only for unknown sizes, and the header comment needs to say so. TPreparedUnpack has to carry Size so the second half can pass it to InflateIntoPlace, whose signature gains a size parameter. Other callers of InflateIntoPlace still need a look.

On the edge cases: a stream that ends before Size is not an error to the decompressor. Its CRC will not match, so it comes back as CrcMismatch and is delivered only when keepOnCrcError is set. Output exactly equal to Size must pass. The comparison in the helper should therefore be "more than the limit" rather than "at least", and I need to make sure the Within functions implement it that way. A Size of zero means nothing may be produced, which is right for an empty file. For encrypted items, the decrypted plain file goes through the same DecompressedFile, so the bound applies there as well, and the plain temp file is still deleted afterwards.

Tests should build an item whose stream inflates 1 MiB past its Size while its Crc matches everything the stream holds. Then only the size bound can reject it. That must give CannotDecompress for plain and encrypted data, on both the in-memory and the via-files variants. One variant should sit just above kInMemoryLimit to exercise the file path. A truncated stream must give CrcError. The partial output should be kept and be shorter than the content only when keep is set, and absent otherwise. Working files must be empty afterwards in every case.

The existing CRC-mismatch and damaged-stream cases should keep passing unchanged. They confirm that moving the CRC check into the decompression step did not change which result each fault yields.